The GUI tests build their Chinese captions, labels and values with a helper called `str(...)`. The name is long for something used on nearly every line, it reads like a `std::string` conversion, and it pushes many field-definition chains and test-table rows past the formatting width, so they wrap awkwardly. I want one short, consistent helper name, `u(...)`, used everywhere a UTF-8 literal becomes a QString in these tests: the combo, lookup, sizing and binding suites. Behaviour and assertions must stay exactly as they are. Only the spelling and the resulting formatting should change.

Right now every test that needs a non-ASCII string wraps a UTF-8 literal in `str(...)` and gets a QString back. That is clear from uses like `str("訓練機構%1").arg(i)` and from comparisons against `asString()` and `currentText()`. ASCII-only text goes through `QStringLiteral` or `QString::fromLatin1` instead. The helper shows up in `setDisplayLabel` chains, in initializer lists passed to `NewDBComboBox` and `LoadComboBox`, in `probe::type` and `probe::choose` calls, and in nearly every `EXPECT_EQ` in the combo tests.

The problem is ergonomic, not functional. `str` is a generic name that suggests a standard-string conversion rather than "this literal is UTF-8, give me a QString". In the lookup fixture, the `S203` field definition has to be split across three lines only because of the extra characters. In the sizing table, one row is laid out as it is for the same reason. A one-letter name fits the helper's job, because it marks Unicode text and nothing more. It lets those chains sit on one line and makes the assertions easier to scan.

I'm renaming the helper rather than adding `u` next to `str`, because keeping two spellings of one conversion means the tests drift back to mixing them. I'm also not replacing the calls with `QString::fromUtf8` or `QStringLiteral` directly. `fromUtf8` is as noisy as what I'm trying to get rid of. `QStringLiteral` only takes literals, but `addSquad` passes `name` and `addr` as runtime `const char *` values, and the lookup columns table passes `columns[i].caption`. So the renamed helper must still accept an ordinary `const char *`, not just a literal. I should check its definition, probably in a shared test header, keeps that signature.

Other places have to change along with this file. The helper's declaration, wherever it lives, and every test file that calls it need the new name: at least the combo, lookup, sizing and binding suites. Anything still calling `str` will fail to compile, which is actually useful, because it finds every caller for me. After the rename I'll re-run the formatter. Lines that used to wrap, like the squad field chain and the "temporary check box" sizing row, will reflow. I'd rather accept the formatter's layout than hand-tune it.

There are a few edge cases to watch. `u("...")` is a function call and must not be confused with the C++ `u"..."` char16_t prefix. A dropped parenthesis would still compile in some contexts and quietly change the type, so I'll scan for `u"` after the edit. A short identifier like `u` could also collide with a local variable or lambda parameter of the same name in some test. I should grep for that, since shadowing inside a lambda would be a confusing compile error or worse. Test-table fields named `name`, `caption` and `field` are unaffected. The ASCII uses of `QStringLiteral` and `fromLatin1` stay exactly as they are.

No new test is needed, because nothing about the widgets' behaviour changes. The existing suite is the check. It should build with no remaining references to the old name, and every expectation should still hold with the same strings. Those include the stored-only item in the fixed-list combo, the held-until-stored free text, the 25 items with 20 drop-down rows, the lookup captions, and the designed widths in the sizing table. If any of them shifts, the helper's encoding handling changed by accident.